When a port fails to open, the message is only the bare system text, such as "No such file or directory" or "Device or resource busy". That is cryptic for Czech users. The message should say in Czech what went wrong, keep the system text in parentheses, and, when the port does not exist, point to the virtual ports SIM1–SIM9 and to `bodosvit-cli ports`. It should read the same on POSIX, Windows, virtual ports, the CLI and the panel.

Right now `open_tty` puts strerror's text straight into `Opened::error`. `open_virtual_port` hard-codes "No such device" and "Device or resource busy", and the Windows path passes on FormatMessage's text. That text is correct but says nothing useful to an operator. I want one place that turns an error code into Czech words, for example "neexistuje" for ENOENT, "používá ho jiný program" for EBUSY, "zařízení není připojeno" for ENODEV and "chyba čtení nebo zápisu na zařízení" for EIO. It should then add the system text in parentheses. Only for not-found, on Windows both file and path, does it add the hint naming SIM1–SIM9 and `bodosvit-cli ports`. An invalid name gets words but no hint.

The virtual port should call the same helper with ENODEV and EBUSY rather than keep its own literals, so every backend reads alike. A Port built without chains that is asked for SIM4 should also end with the hint. Tests need updating in several places: the POSIX tty, exclusive and fault tests, the virtual, Win32, CLI and window tests. The hint should be a shared constant so the tests can match its suffix.